Script-to-script calls in the interpreter cost more than they should. Each call and return goes through the general vector-based frame storage, and its growth path keeps the push from being inlined into the dispatch loop. Every OP_CALL also goes through the full setup, even for the most common case: a plain closure called with exactly its declared arguments. Call-heavy scripts such as recursive functions and small helpers pay for this on every call. I want calls and returns to be cheaper in the interpreter loop, with no change to behaviour, error reporting, hooks, generators, varargs or depth limits.

Today each thread keeps its frames in a std::vector<CallFrame>. setup_frame does emplace_back and then back(), and pop_frame does pop_back(). Each emplace constructs a fresh frame, and the realloc path is large enough that the compiler won't inline it into run(). So I'm replacing the vector with a small FrameStack. It keeps a vector of already-constructed slots plus a raw pointer, a size and a capacity. Slots above size() stay constructed with a null closure. A push then only bumps a counter, with growth moved into a noinline grow() that starts at 32 slots and doubles. A pop resets closure, gen, flags and tailcalled so the slot is clean for the next push. I'm not using a plain reserve on the vector: the emplace path would still be there, and so would its construct/destroy work.

The wrapper needs the members other code already uses: size, empty, back, operator[], begin/end, reserve, push_back and swap. clear_refs swaps frames into a local to release them, so swap has to exchange the backing vector as well as the pointer, count and capacity. Copying would alias data_, so I'm deleting it. With that fast path in place, OP_CALL can handle the common closure case inline. The conditions are: nparams equals the argument count, no varargs, no generator, a null env, headroom on the stack, depth under kMaxCallDepth, and no hook. Because the pushed slot's closure is known to be null, it can take init_ref and skip a release. pop_frame's release loop moves into a small unrolled helper.

Tests should check recursion deep enough to cross several growth steps, including the depth-limit error. They should also cover generators and varargs taking the slow path, hooks still firing, traps being restored after a fast call, and thread teardown through clear_refs releasing every closure.